Untextured primitives with one colour along each row that blend, alpha-test or depth-test still go through the general span kernel pixel by pixel. A race's depth-layered haze is ten screen-sized layers of blended flat sprites, and it costs far more than it should. These rows need a faster path that draws exactly the same pixels as the general kernel does now.

Today SpanKernels has a constant table for untextured rows that ConstantRows accepts, and common[2][2] for textured, blended, depth-tested rows that match CommonPipeline. An untextured flat row that blends or tests falls to the general path, probably because ConstantRows' conditions rule out blending and most tests. I am adding flat[2][2], indexed by blending and by the depth test, plus a predicate FlatRows. FlatRows requires no texture, no shading (so colour and alpha are fixed along a row and the alpha test passes or fails the whole row), no fog, no destination test, no dithering, not sequential, a 32- or 24-bit frame, and, when zte is set, a Z32 or Z24 buffer. I am not folding this into common, which is built around texture sampling and one blend equation. The flat kernels still have to be built in each build and hooked into dispatch, and they must produce the same bits as the general kernel.

The differential test has to compare against the general kernel in several cases: random flat states with masks and alpha tests, the haze state (24-bit buffers, depth GREATER, an alpha test that fails and keeps the frame only), no depth test, and the nearby states that must fall back: fog, Gouraud shading, a 16-bit frame and 16-bit depth. A haze benchmark covers the speed.